The main window's View menu lacks two things. Once the caption window lets clicks pass through, its options can't be reached anywhere. And there is no menu switch for seeing words as they are spoken rather than only after each pause. Both should be in the View menu.

Right now buildMenus gives the View menu a Captions toggle that is kept in step with the caption window's visibility, and that is all the captions get. The caption window is gaining an options menu of its own, opened from its context menu, with settings such as opacity and click-through. With click-through on, right-clicks go past the overlay, so those options become unreachable. The simplest way back is to hang the caption window's optionsMenu() under View as a submenu. That reuses the same QMenu object, so its checked states stay consistent without a second copy.

The model now has showsTextWhileSpeaking with a setter and a change signal, so I add a checkable action that starts from the model's value. Its toggled signal goes to setShowsTextWhileSpeaking. The model's showsTextWhileSpeakingChanged signal re-syncs the check, which covers changes made elsewhere. Calling setChecked with the same value does not re-emit, so there is no loop. A test should confirm that toggling the action updates the model, and that setting the model updates the check.